Opening a compressed entry in a pack trusts the uncompressed size written in the pack's table and reserves that much memory before a single byte is decoded. A damaged table, or one whose size is simply wrong, can make the program try to reserve up to about 2 GiB for a few stored bytes. Records near the end of a very large data area can also sit at a file position that a handle's int cannot hold. Wanted: such records count as damaged, memory grows only with what actually decodes, and adding into a large pack checks its limit against the true file position.

Right now `ZyfopenComp` decodes a compressed entry by allocating `new (std::nothrow) unsigned char[f->Size]` and then calling `FileDecode` into it. `f->Size` comes straight from the table. `RecordFits` only checks that the stored bytes lie inside the data area and that a plain entry's two sizes match. Nothing ties the claimed decoded size of a compressed entry to its stored size. A record that says 2 GiB out of 16 stored bytes therefore gets a full 2 GiB request before the stream can show that it is broken. When that allocation fails, the open fails silently; when the decode fails, `ReportBroken` runs. That split is right and I want to keep it.

The codec header now offers `TLunderDecode::MaxSize(compsize)`, the most bytes a stream of that length can produce. The first gate is therefore `f.Size <= MaxSize(f.StoredSize)`; anything above it is reported as broken without allocating anything. That bound still allows a large ratio (8192 per three bytes), so it only rules out impossible sizes. It does not make a wrong size cheap. For that I decode piecewise through `DecodePieces` with a callback and collect the output in a small growing block local to this file. The block treats `f.Size` as a cap, not a reservation. It starts at a first step of 65536 bytes and at least doubles each time, never going past the cap. As the comment puts it, it never holds more than twice what has arrived, after that first step. The alternative is to keep `FileDecode` and lower the trust in `Size` some other way, but no other way avoids the up-front buffer. I use `realloc` for growth, which means `Data` is now malloc-owned. `Zyfclose` has to call `std::free`, and the `ZyFILE::Data` comment in the header should say so. I should also check any other place that frees or assigns `Data`.

Moving this into a separate `DecodeEntry` keeps `ZyfopenComp` short. It keeps `FFilePos = ftell(FHandle)` after every attempt, and it maps the result: `Broken` calls `ReportBroken`, and anything other than `Done` returns false without a message. That covers running out of memory. What `DecodePieces` returns when the callback refuses more bytes than the cap probably needs a look, though it is told `f.Size` and likely never hands over more. A failed seek leaves the result at `Broken`, which matches the old behaviour, where a seek failure after a successful allocation was reported. One edge case is an empty entry: the block never allocates, yet a non-null `Data` is what marks a decoded handle. For a size of 0 I hand out `malloc(1)`, and a null result there counts as a silent failure.

The offset issue is separate. File positions are 16 plus `Offset`, and handles and `SeekTo` work in int. `RecordFits` now also requires `Offset <= INT32_MAX - HeaderBytes`, so a data area close to 2 GiB cannot yield a record that can't be seeked to. In the same spirit, the overflow check in `AddPack` was missing the header. It now adds `HeaderBytes` to `DataSize() + StoredSize + 15` before comparing with `INT32_MAX`.

`AddPack` also used to set `FModified` directly before overwriting the table area. With pack changes now going to a copy beside the pack, that becomes a call to `BeginChange()` before the seek, which probably sets up the working copy and marks the change. If it fails, nothing is written.

Tests should cover several cases. A sparse pack of nearly 2 GiB whose last record sits at the very end must be refused as damaged, while a record at the start still opens. A compressed record claiming a size above `MaxSize` must be reported broken. A plausible but too large size must fail on the broken stream while allocated bytes stay small, measured through the sanitizer counter or malloc statistics. An empty compressed entry must open with non-null `Data` and close cleanly.